The medianet environment source uses a pointer declaration style that doesn't match the rest of the project. Return types are written with a space on both sides of the asterisk, as in `aud_env * medianet_env_get_aud_env`, and there is a space after the cast in `(void) config`. The file should follow the house style, with the asterisk bound to the name and no space after a cast. That keeps diffs and automatic formatting consistent. Behaviour must not change.

The environment code declares its constructor and getters with the asterisk floating between type and name, for example `medianet_env_config * medianet_env_config_new(void)` and `aud_logger * medianet_env_get_logger`. It also discards the unused config parameter with `(void) config`. The header and the neighbouring client code and tests are moving to the attached form (`aud_env *medianet_env_get_aud_env`). They are also moving to compact brace initializers and no space after casts. If this file is left alone it would be the odd one out, and a formatter run would keep flagging it. So I only touch whitespace. Every return type, parameter, null check such as `env ? env->sockets : NULL`, and the delegation to `aud_env_get_event_loop` and `aud_env_get_logger` stays exactly as it is.

I could wrap this in a wider refactor of the getters. I won't, because mixing behaviour changes into a style pass makes review harder. The header declarations have to change the same way so the prototypes still read identically, and the callers are being reformatted alongside. Nothing here needs a new test. The existing suite, including the fixture that builds an env and fetches its logger and sockets, should still compile and pass unchanged. That run is the check that nothing but spacing moved.